On X11 with no input method running (for example under a C locale), key events for characters outside Latin-1 produce no text. Tools that synthesize keystrokes to type arbitrary Unicode therefore lose those characters. Such keys should deliver the code point their keysym names.

The key handler fills `text` from XLookupString when no input method is active. It appends each returned byte as a Latin-1 code point. In a C locale, XLookupString returns nothing for a keysym whose character lies beyond Latin-1, so `text` stays empty. Typing tools map such characters to Unicode keysyms, 0x01000000 plus the code point, and those keystrokes currently vanish. The fix is a fallback for exactly that case: if `text` is still empty and `sym` falls above `kUnicodeKeysyms + 0xFF` and at most `kUnicodeKeysyms + 0x10FFFF`, I append `sym - kUnicodeKeysyms` with Utf8Append.

Gating on an empty `text` means anything the input method or XLookupString already produced still wins. Excluding code points up to 0xFF avoids duplicating Latin-1, which XLookupString already covers. The upper bound keeps the value a valid code point. Virtual-key lookup is unaffected. A test should send a keysym such as 0x010003B1 with no input method and expect "α" as UTF-8 text. It should also check that a Latin-1 key still gives a single character.